The sources do not follow one consistent layout. Some structs and enums are crammed onto one line while similar ones are spread out, short functions sit on one line in some places and not others, and some lines wrap early while others run long. I want the whole tree to match the project's formatter settings, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, PiPoint and PiRect are written as one-line typedef structs. The selector and error enums pack several enumerators per line. The inLayerPlanes declaration is wrapped even though it fits within the column limit, while the longer outLayerPlanes declaration next to it must stay wrapped. In the other sources, one-line helpers such as handleSize, unlockHandle, rectEmpty, rt_alloc and isEmpty need to be expanded into full bodies. Trailing comments need realigning, a few calls that run past the limit need breaking, and a wrapped ternary needs rewrapping. Together this points to running the configured formatter over every file, rather than hand-editing this header, so that all the files end up in the same style in one pass.

The risk is changing meaning by accident, so I will limit this to whitespace and line breaks. Member order, enumerator values such as kBadParameters = -30100, and the host handle procs initialiser must all stay exactly as they are. The offsetof static assert on HandleProcs, which places lock at 20, still has to compile, and the layouts the host and plugin share cannot move. To check, I will rebuild both sides, confirm the asserts still hold and the filter output matches what it was before, and run the formatter in check mode so it reports no further differences.